Every GUI test class repeats the same setup, which points HOME and XDG_CONFIG_HOME at a temporary folder so the tester's own settings stay out of the run. The copies can drift apart. The setup should be written once and shared by all GUI tests.

In MainLexTest::initTestCase, the code checks that m_home is valid, then sets HOME to its path and XDG_CONFIG_HOME to its path plus "/config". The same three lines appear in WindowExtrasTest, QuickTranslationEndToEndTest, EndToEndTest and EditingDialogsTest. Only some copies keep the comment that explains why they are there. I'll move this into a small shared header under tests/gui and give it a function, testing::UseScratchHome, that each initTestCase calls with its m_home.

The validity check is a QVERIFY, and QVERIFY returns early from the function it sits in. Inside a helper it would abort only the helper, and initTestCase would carry on. So the helper probably needs its own failure reporting, for example QTEST_FAIL_ACTION or a returned flag. Extra variables stay in the callers: EditingDialogsTest still sets XDG_DATA_HOME itself. A test should confirm that QStandardPaths resolves the config location under the scratch folder.